A stream that is being opened while its session logs out can end up published in the media map with no owner. Logout has already swept that session's streams, so this one is never closed or released. Logout must leave no stream of its session behind, however the two calls interleave.

Today SURVMS_Logout first collects and closes the streams of the user through RemoveMediaOfUser, and only then erases the session with RemoveSession. A stream start that looked the session up earlier can still be inside Open when that collection runs. It then publishes its stream afterwards, and nothing ever collects it. Adding more locking inside Logout does not fix this, because the gap lies between the open and the publish. What closes it is to make publishing conditional on the session still being in the map, checked and inserted together under the session lock. With that in place, Logout has to erase the session first and collect the streams after it. Every stream is then either visible to that collection or refused when it tries to publish.

I reverse the order in Logout. The early return for an unknown session now happens before any stream is touched, which is harmless because such a session has none. The publish path needs to record the user handle on the stream. It also has to stop and release a refused stream and report SURVMS_ERR_NO_SESSION. The lock-order note must allow the media lock to be taken inside the session lock. A test should hold PLAY open, log out meanwhile, and check that the start fails and no stream is left.